Every report (fairness, schedule, standings, mailing labels) configures its print/preview system in its constructor with a long, nearly identical block of settings: window titles, allowed setups, options, margins, printer title and print callback. The copies have drifted apart. For example, the fairness report never sets status message formats or preview zoom. I want one shared setup so all reports behave consistently and new reports are easy to add.

Right now the TFairnessReport constructor fills in rsFairness field by field. It sets TitleSetup, TitleStatus and TitlePreview to "Fairness Setup", "Fairness Status" and "Fairness Preview". It sets the full systemSetups mask including ssAllowDestFile, and systemOptions of soShowStatus, soPreviewModal and soAllowPrintFromPreview. It also sets margins of 0.5 on all sides, printerTitle "Vantrel", and an OnPrint lambda that calls rsFairnessPrint. The schedule constructor carries the same block plus filerStatusFormat, printerStatusFormat, previewZoom, scaleX/scaleY, unitsFactor and a maximized preview. The standings constructor has no systemOptions line at all. These differences look accidental, not intended.

I'll move the common configuration into one helper in the reports directory. Each report passes only what really differs: a title prefix from which the three titles are built, its page margins, and its print callback. The fairness report sits outside that directory, so it includes the header as "reports/reportsetup.h". The labels report keeps overriding printerTitle after the shared call. Because of that override, I should check that the helper sets "Vantrel" as the default. Fairness will probably pick up status formats and zoom it never set before, and I need to confirm that is acceptable. A test should check that the fairness titles, its 0.5 margins and its printerTitle are unchanged, and that OnPrint still reaches rsFairnessPrint.